Calling POST /v1/share/{id}/provision with an empty body, or with one that is not valid JSON, should stop sharing, the same as sending on set to false. Only an explicit on of true should start sharing. Today such requests are probably rejected instead. Clients that just want to stop sharing should not have to send a well-formed body.

The provision endpoint on a shared item takes a JSON body with an "on" field. Turning it on moves the item to the "sharing" state and pins its cid. My guess is that the handler parses the body strictly and fails when there is nothing to parse or the JSON is malformed, so a bare POST gets an error. I want the parse to be lenient. Only a body that parses and has on set to true means start. Anything else, whether an empty body, broken JSON, or on set to false, means stop. That way the harmful choice, pinning and sharing, needs an explicit request, and stop is the fallback. A missing "on" key or a non-boolean value should probably also count as stop.

The test builds on the existing sharing scenario. It starts sharing for planets and checks the state is "sharing" and that the cid is pinned. Then it posts an empty body and "{on". Each should return 200 with provision_intended set to false, and the cid should end up unpinned.